The program is in Czech, but Qt's own texts, such as the file dialog and the message box buttons, still come up in English. They should appear in Czech when the Qt translations are installed, and stay as they are when not. End-to-end tests also need a way to drive the real running program once its main window is up, without changing normal start-up. Journal access at export and at a clean exit must be consistent with the window's own reporting. The window must also never report to a journal link that has already been destroyed at shutdown.

Today runProgram builds the QApplication, shows TfrmCas and runs the event loop, with no translator installed, so Qt's stock strings stay English. I'll load the Czech qtbase catalogue from QLibraryInfo's translations path and install it only if the load succeeds. If the catalogue is missing, Qt simply keeps its English texts, which is acceptable. The translator is a local created after the app, so it lives through app.exec() and is destroyed before the app, which is the right order. For tests, I'll add a started callback of type std::function<void(TfrmCas&)>. It is called right after show() and before exec(), and it defaults to empty in the header so existing callers don't change. The header forward-declares TfrmCas and includes functional for this.

The lifetime issue: JournalLink is declared after frmCas, so it is destroyed first. The window is subscribed to it and can still report while it is being torn down. Moving the link's construction ahead of TfrmCas::start makes it outlive the window.

Export and end-of-session currently call journal.flush(), sessionNumber() and endSession() directly, next to a link that also talks to the journal. Probably the link serialises or owns that access, perhaps off the main thread, which still needs checking. So I'll route these calls through journalLink.call. Export flushes and returns the session number from inside one call, and endSession captures clock.now() by value. The "deník není k dispozici" message stays for a missing session. ZORVAT_VERSION now has to come from zorvat_version.h.

Tests should pin down a few things. An end-to-end test using started can reach the shown window. Export must still produce the CSV, or the unavailable message when there is no session. A clean close must still end the session. If a test can check it, Qt dialog buttons should read in Czech where translations exist.